The data preview's code-page detection only understands dBASE files. Folders can also hold Paradox tables, and opening one there fails instead of reporting the code page and why it was chosen. Detection should work for both formats, like the SELECT queries over a folder.

Right now TPrevia::detectar builds a DbfReader straight from the folder path and the file name. It reads codepage() and codepageReason() from it to fill in the code, the name and the reason. Any exception becomes the reason text. Because of that concrete reader, a Paradox table can only end in an error. The query side is moving to a common LeitorTabela interface with an abrirLeitorTabela factory, and DbfReader already overrides codepage() and codepageReason() there.

So I'll open the file through the factory and keep the result behind the interface pointer, instead of adding a second branch in this file. The include switches to the interface header. The catch block stays as it is, so a file that can't be opened or isn't recognized still reports its error as the reason. A test should check that a .dbf still gives the same page and reason, and that a Paradox table gives its own.